The glTF export writes every triangle as three separate vertices, so a vertex shared by neighbouring triangles is stored again and again. Exported .glb files come out much larger than needed and take longer to write. Vertices that repeat should be stored once and reused, while the exported geometry stays exactly the same.

Today the header's `primitive` takes a `GltfVertices` and a material and builds an unindexed triangles primitive: three vertices per triangle, each with its own position, colour and, when textured, texture coordinate in the streams. `LevelExport::addNode` calls it once per non-empty material group and hands the list to `addMesh`. Most vertices are shared between adjacent triangles, so the position, texcoord and colour streams are mostly duplicates. I want to store each distinct vertex once and draw through an index stream. Deduplicating within one primitive would miss vertices shared across materials. So `addMesh` will take the whole material-to-vertices map and build one shared table for textured groups and one for the rest, since their attribute sets differ. The primitives then index into that table.

I need a private `Table` type, a `store` step that writes a table's accessors with position min/max bounds, an `addIndices` helper and an `indices_` stream. Empty groups still have to produce no primitive. The index width can probably depend on the vertex count. Vertex identity goes by exact bytes. The reader used by the tests must follow `indices`. A test should check that the triangles read back, with positions and UVs, match the unindexed output.